When an exception escapes a program's main form or its message loop, the entry point has no shared way to turn it into something it can report. Anything of the Exception family should keep its message. Any other exception, or no exception at all, should become an Exception with an empty message. That way every program entry reports escaped errors the same way.

Today the header offers HandleException for use inside a catch block, ShowException for a std::exception, and ExceptionMessage, which turns an exception_ptr into the text ShowException would display. None of these gives the entry an actual Exception object. A program's entry probably wants one so it can report or pass on a real Exception, not just a string. So I'm adding AsException(const std::exception_ptr&), declared next to ExceptionMessage. That means the header has to include rtl/Exceptions.h so Exception is a complete type here. I'm not making ExceptionMessage produce this, because its job is display text for any kind of exception. It shouldn't be overloaded to build objects.

The implementation checks for a null pointer first and returns Exception(AnsiString()) in that case. Otherwise it rethrows and catches const Exception&, returning a copy. If Exception has subclasses, that copy slices them, which seems acceptable because only the message is wanted. Anything else, including plain std::exception types, falls to catch (...) and gets an empty message. Tests should cover four cases: a null pointer, an Exception with a message, a non-Exception std::exception (the message should be empty), and a thrown non-exception value.